PvlDecorBitmap_ChooseBitmap should treat a list entry that is some other kind of GDI object, such as a brush, like one whose size cannot be read, and return nothing. Today it can read such an object as if it were a bitmap and pick a size from meaningless data.

Today the loop calls GetObjectA on each handle into a BITMAP and gives up only when the call returns zero. That catches a handle that is no object at all. It does not catch a valid object of another type. GetObjectA on a brush succeeds and writes that object's own description, so bmWidth and bmHeight probably end up holding unrelated or uninitialised values. The slack arithmetic then ranks that entry as if it were a real size. I will check GetObjectType(*p) against OBJ_BITMAP before reading, so any other kind of object ends the search with nullptr. Comparing GetObjectA's returned byte count to sizeof bm would also work, but the type check states the intent directly. I will add a short comment saying why.

A bogus handle still fails, because its type is not OBJ_BITMAP. The null terminator and the fitting/nearest choice stay as they are. The test should put a real brush between two valid bitmaps and expect nullptr, next to the existing case with an invalid handle.